The connection controller finds every control it drives by objectName inside the main window: Search, Disconnect, the hidden port combo, the device grid, the firmware group, the five device-operation buttons and the two tool windows it hides on disconnect. If a name is renamed or mistyped, the control is silently skipped, and nothing reports it. The controller also depends on the whole widget tree's naming. The owner that builds these widgets should hand them to the controller directly, so the wiring is explicit and checked by the compiler. Behaviour must stay exactly as it is today.

Today ConnectionController reaches into m_main with findChild at every use. It does this in the constructor for BitBtn_Search and BitBtn_Disconnect, in the linkHeldChanged lambda, in mirrorPortList for ComboBox1, in onBusy for the three busy targets, in onConnectionChanged for GroupBox4 and the SpeedButton_* buttons, in mirrorGrid for StringGrid1, and in closeWindows for TForm2 and TForm3. Each lookup is a string match at runtime. A miss simply makes the code skip the control. That skipping is deliberate tolerance, but it also hides wiring mistakes, and it means the controller only works if the whole widget tree follows naming conventions it does not own.

I want the caller to pass the controls in. I'll add a plain struct of pointers to the header: search, disconnect, ports, grid, firmwareGroup, a fixed array of five deviceButtons, and a QList of windows. Every field defaults to nullptr or empty, and the constructor takes it by const reference and stores a copy in m_targets. I'm keeping the "missing one is skipped" contract, so every use still checks for null. That keeps the tests, which build partial windows, easy to write. I considered passing the main window plus a lookup helper, but that only moves the string matching elsewhere. A struct makes the dependency visible at the call site in MainWindow::attachControllers, where the widgets are already held as members.

The ButtonLook table currently pairs a button name with its two glyph names. Once the buttons arrive as an array, the name column goes away. The table becomes deviceButtonLooks, paired with the targets by index, in the order documented on the struct field: open, save, copy src→dest, creator copy, analysis. To stop the two arrays drifting apart, I'll static_assert that std::size of the looks equals std::extent_v of the deviceButtons member. That needs <iterator> and <type_traits>. setGlyph already received possibly-null buttons from findChild, so I can pass deviceButtons[i] straight through, and the null handling stays in setGlyph as before.

In onConnectionChanged I'm folding the connected-only firmware height into one condition, connected && firmwareGroup. onBusy builds an initializer list of QWidget pointers, and the three members are not all of one type, so each needs a cast to QWidget*. Nulls are filtered out as before, and m_main is always included. closeWindows iterates m_targets.windows and skips nulls, because the list may hold null pointers if the owner hasn't created a window.

In MainWindow I'll fill the struct from existing members and page accessors. The device buttons come from the controller page, except the creator copy button, which comes from the creator page's upload button. That mapping deserves a look against the old SpeedButton_CopyEdid_Creator. The firmware group comes from the system page, and windows are m_analyzer and m_commander. Whether those accessors already exist, or need adding, still needs checking.

The existing ConnectionControllerTest builds a fake window with named children. It needs a helper that gathers those children into the struct and passes it to the constructor. Then the current tests should pin the behaviour down unchanged: the glyph per device button when connected and disconnected, the firmware heights for normal and ISP connections, Search/Disconnect enablement including the link-held case, the port list and grid mirroring, and hiding both windows on disconnect.